The quit and restart confirmation checks are copied into almost every game's test suite: Double Klondike, Klondike, FreeCell, Forty Thieves, Golf, Montana and Sea Towers. Only the game name and the move count differ. Each change to the shared confirmation behaviour means editing many near-identical tests. The game suites should keep only behaviour specific to each game.

In this file, ThresholdsAndTextsNameDoubleKlondike makes five stock clicks and checks that NewGame deals at once without asking. It then makes five more clicks and checks that CloseQuery asks "Quit this game of Double Klondike?". After one more click it checks that Restart asks "Restart this game of Double Klondike?". Apart from the game's name, this tests the same confirmation logic as the Klondike, FreeCell, Montana and other suites. Those suites are shrinking the same way. Sea Towers keeps only its settings and rules part under a new name. I am dropping the Double Klondike test outright. Rewriting it would keep the duplication.

The risk is losing coverage of anything per game. That includes the name in the question text, the thresholds (Forty Thieves asks from ten moves, and Golf counts the deal's own turn), and the fact that cancelling leaves the table unchanged. These probably still need one shared test that runs through every game's title and limits. I should check that such a test exists, or write it, before removing these. The options test for the Double Klondike section stays as it is.